The monitor command's --count option says it stops after N "lines", and its error says "at least one line". What it actually counts is frames, not every printed line, because failure lines and separators are not counted. The help and error text should say what is really counted, so users can predict when the monitor stops.

Today the help for --count reads "stop after N lines", and a zero value is rejected with "--count: at least one line". The value goes into a.lineLimit through ToUnsigned, and the rejection exits with ExitUsage. The name lineLimit suggests lines, but the limit probably only counts frames, meaning pieces read off the line. Failure lines and separators are printed without moving the count forward. I still need to confirm that in the monitor loop where lineLimit is checked. A user who reads "lines" and sees extra separator or failure output would think the monitor stopped late.

I am fixing only the wording, not the counting. Counting every printed line would make the limit depend on formatting and on the --filter choice, and that is less useful. I will not rename lineLimit either, because that would touch other files for no change in behaviour. The zero check and the UnsignedCheck(0xFFFFFFFFu) bound stay as they are. Any test that matches the old "at least one line" message has to change to "at least one frame".